When the process is held to a single core (via taskset or a container's CPU set), parallel picture decoding still spins up helper threads sized to the machine's hardware threads. On one core they only take turns with the caller, which is slower than decoding one after another. Worker counts should follow the cores the process may actually use.

Today RunOnWorkers sizes its helpers from std::thread::hardware_concurrency(), which counts the machine's threads and ignores affinity. Under taskset or a container's CPU set that gives several threads sharing one core, and they gain nothing. On Linux I can ask sched_getaffinity for the process's mask and count it with CPU_COUNT. I clamp that to at least 1 and fall back to hardware_concurrency (also at least 1) when the call fails or on other platforms. I keep the include behind __linux__. I also guard count against zero with max(count, 1) before subtracting the caller. Without it, min(cores, 0) - 1 wraps around as a size_t, and threads.reserve would be asked for an enormous number of threads and throw std::length_error.

The comments in the headers that say "at most the machine's hardware threads" need rewording to "the cores the process may run on". A Linux-only test should pin the process to one core from its current mask. It should check that all sixteen tasks record the caller's thread id, and that a count of zero runs nothing. It must restore the original affinity afterwards.